When automatic timetable generation fails, the dialog only says "生成课表失败！" and gives no reason. Users can't tell what blocked the build or what to fix in their data. The failure message should explain the cause, using the current database contents.

Right now frmAutoBuild::RunBuild calls BuildTimetable, and a negative rate gets the bare "生成课表失败！" through ShowError, after which the dialog accepts. The builder returns only a number, so the message has nothing to say about why it failed. Rather than widen BuildTimetable's return type, I'll ask a separate diagnostic, ExplainBuildFailure(m_ctx.db), for its message(). I'll append that text after a line break under the existing headline. The command-line generate path gets the same explanation, so both report the same reason. There, the database has to stay open until the explanation is built.

The success path and accept() stay as they are. The explanation reads m_ctx.db after the build, so it sees whatever state the failed build left behind. I'll need to check that this state is still meaningful. A test should force a failing build and confirm that the error text starts with the headline and carries the explained cause.